When key enumeration stops before finding every key, the normal form of a relation is reported as undecided ("prime attributes unknown"), even when BCNF needs no keys or a 3NF violation could still be decided. Relations should be decided as far as the keys found allow. Key and primality searches should also share one work budget across an audit.

Today analyzeRelation either takes the given keys or calls findKeys. If the key set is incomplete, it returns undecidedRelation at once. So a relation whose key enumeration hit its cap gets no verdict, even for BCNF, which only needs closures. I want the check to go on. It should ask about primality only when a violating dependency's right side needs it. Primality is settled per attribute through a separate search, and the result is undecided only when that search cannot say.

Each search needs a bounded cost, and the caller should be able to share it. So I am adding an optional WorkBudget pointer that defaults to nullptr. It comes after keys, which keeps existing calls compiling. WorkBudget moves into its own header with an explicit starting amount, so the multivalued users now pass kMultivaluedWorkBudget. analyzeTable forwards the budget. A test should cut key enumeration after the first key and check that every form decided still matches the definitions.